The start-up sequence can open a program only by directory and file name, with no arguments. Neither platform has a way to launch an executable at a known absolute path with a list of arguments. Such a launch is wanted: detached, in the current working directory, with a clear error when it fails. Each argument must arrive intact, including blanks, quotes and trailing backslashes.

Today start_program takes a directory and a file, and open_url hands a URL to ShellExecuteW. Neither passes arguments. TStartServices needs a start_program hook taking a path and a vector of arguments, which production_services wires to a platform function. On POSIX this is simple: build a TArguments from the path followed by the arguments and call spawn_detached, as start_program already does. Windows is harder, because CreateProcessW takes one command-line string, and the child splits it back into arguments, probably with CommandLineToArgvW rules. Joining the arguments with spaces, or wrapping each in quotes, would garble any argument that holds a quote or ends in a backslash.

So on Windows I quote each argument only when it is empty or holds a space, tab or double quote. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled plus one, to escape the quote. At the closing quote the run is doubled. I pass the program path as lpApplicationName so the executable is not searched for, and also as argv[0]. I close both handles at once because nothing waits on the child. A failed launch raises TError with system_message. A test should round-trip awkward arguments: an empty one, one with an embedded quote, and one like a directory ending in a backslash that also contains a space.